The BitBlt code for monochrome and 32-bit bitmaps repeats the same self-blit guard and destination clipping, and the barcode renderers repeat the same image allocation and bit inversion. Each copy can drift out of step with the others. The same behaviour should live in one place so that later fixes land everywhere at once.

MonoBitmap::BitBlt and Bitmap32::BitBlt both open the same way. When the source is the bitmap itself and RopUsesSource(rop) holds, they take a named copy, recurse, and return. Then they clip the destination with std::max against 0 and std::min against width_ and height_. I want the clip in one constexpr helper beside RopUsesSource, returning x0, y0, x1, y1, and I want the copy passed as a temporary in a single return line. The semantics are unchanged. The empty case still has x0 >= x1 or y0 >= y1, and MonoBitmap keeps its early return on that. Passing a temporary binds to the const reference and lives until the call ends. Because the recursive call receives a distinct object, the guard does not fire again. A short comment should explain why the copy exists.

The linear and ITF-14 renderers share the try/catch around the MonoBitmap constructor and the byte inversion of pattern.bits. I can fold both into one function that leaves the image untouched on bad_alloc. The ITF-14 file then no longer needs the new header. Tests should pin down overlapping self-blits, negative and oversized rectangles, and byte-identical barcode output.